On the certificate page of the school data dialog, the box right after "w" (the "e" of "we", as in "we Wrocławiu") is built like any ordinary text field. It has a typing limit of 30 and a wide edit sized from that limit. The certificates only keep one letter there, so users can type whole town names that won't print. The box should be a small letter-sized box that takes one character. It should be clearly narrower than the town field that follows it, and a tooltip should say which word's ending it is.

Today buildCertificatePage walks each certificate line. Plain tokens become QLabels, and "@" tokens become edits whose minimum width is charWidth times the typing limit, capped at 24 (80 when there is no limit). In kSchoolEdits, ZMIENNA_SzkolaWE_DATA_EDIT has a limit of 30. So the "e" box gets the same treatment as a real text field: it looks like it wants a word and accepts up to 30 characters. The certificates keep one letter, so the limit in kSchoolEdits should be 1.

Lowering the limit alone isn't enough, because the width would then shrink to a single average char width. That is too narrow for wide letters like "ę" and leaves no room for margins, frame and caret. I'd rather size short boxes by the actual font. Any field whose typing limit is positive and at most kLetterBoxLetters gets LetterBoxWidth(edit->font(), true), which takes kLetterBoxLetters times the widest of a few ending letters and adds margins, frame and a caret pixel. That logic lives in the field-fitting code next to PrintedFont, so it isn't buried in this dialog. I also keep the last label token seen on the row, so LetterBoxToolTip can name the word's ending ("Końcówka słowa „w”"). If a box came first on a line, the word would be empty, which is acceptable.

The test should pin down several things. The tooltip text should be exact. The limit should be 1. The width should be at least two glyphs plus margins but bounded above. The town box should be much wider and sit to the right. Typing "Krakowie" should store only "K".